Gameplay statistics are presumably recomputed from raw rows whenever they are queried, so reports over long date ranges get slower as history grows. We want completed business days to be summed once and kept in the game database: a record of which days are complete, plus per-day partial sums by audience and app version. Later queries can then reuse these sums instead of rescanning old data.

GameTables() returns the table definitions the migrator creates in the game database. I add two definitions to it. The first marks a business day as sealed: a varchar(10) date as primary key and the bigint batch that holds its sums. The second holds the partial sums themselves. Each row carries date, batch and a short stat name, the audience dimensions (player, app_version, device_id), two grouping keys k1 and k2, and columns a, b, c, n, sum_sec, n_sec and value. Grouping keys come from JSON text, so they are longtext with utf8mb4_bin collation. That way grouping and comparison match the source strings byte for byte, not the default case-insensitive collation. The wide decimal(65,0) sums leave headroom so large totals do not overflow. The id is an auto-increment surrogate key, since the natural key has nullable, long text parts.

Readers will filter by stat and date range, or clear a whole day and batch when it is rebuilt, hence the two indexes. The batch column lets a day be rewritten under a new batch and then switched over atomically in gameplay_days. The header comment no longer gives a fixed table count. The writer and the reader still need to be built elsewhere. A test should check that migration creates both tables with these columns, collations and indexes.